The animated GIF writer (AnimatedGifWriter) has no automated tests, so regressions in how it turns frames into GIF data could slip through unnoticed. It should be covered by the unit test run, and the writer's code should be tidied to match the project's style.

Today addFrame walks each frame's pixels and builds an exact colour table, mapping each new QRgb to the next index and appending its red, green and blue components. When more than 256 colours are collected, `fixed` becomes true, which probably switches it to a fallback palette. It then writes the image descriptor and fills a per-row `GifPixelType` buffer sized from `w`. The logic looks right, so my edits to this file are only style. I wrap the over-long `push_back` call and replace the functional-style `std::size_t(w)` with `static_cast`, matching the explicit casts used elsewhere in the file. Behaviour stays the same.

The real work is a new TestAnimatedGif suite, registered in the test main. The runner has to move from QCoreApplication to QGuiApplication, probably because the tests build and paint QImage frames. The tests should pin both colour paths. One frame should have few enough colours to get an exact table. Another should have more than 256 colours, so `fixed` is set. The tests should also check that an error from EGifPutImageDesc is reported through `fail`.